The test where the ending run waits on a store held by a disk, while another start happens meanwhile, fails on slow or heavily loaded machines. The meanwhile start can miss its 8-second window for "ready" just because the machine is busy, even when nothing is wrong. The test should still catch a meanwhile start that is truly blocked by the held store. It should stop failing when the whole machine is slow. The checks on the ending run's exit and stored slides must keep running either way.

Right now the test starts a second driver while the ending run's store is held. It waits up to 8000 ms for its "ready" line, then kills it and answers the share. Then it asserts with ASSERT_EQ that the line was "ready Orvik Lumivista" and checks with EXPECT_TRUE that the working folder still existed. Because that is an ASSERT, a slow start aborts the test at once. Every later check is skipped too: the ending run's exit code, the EndBackstop message and the storyboard files. An empty `ready` cannot tell "blocked by the held store" apart from "the machine was too slow to start anything in eight seconds".

Raising the timeout would only move the flake. Instead I want a calibration. The test already starts a fresh driver `next` afterwards, with nothing held. I'll time that start with a QElapsedTimer. If `ready` came back empty and `next` still started in under half the bound, the machine was quick enough, so the meanwhile start was really held up, and I report it with ADD_FAILURE and the meanwhile errors. If `next` also took half the bound or more, the empty line is put down to load. I'll pull 8000 into a `meanwhileMs` constant so the window and the threshold stay in step.

When `ready` is non-empty, its text and `folderKept` become EXPECTs, so the rest of the test still runs. The folder check only means something if the meanwhile run actually started, so it goes inside the same branch. The existing ASSERT on `next` stays as it is. The later checks on exit code, backstop and slide files now always run.